The comparison card draws its rounded shapes (the card body, the title band with only its top corners rounded, the waveform and melody boxes, and the three buttons) with a rounded-rectangle routine that lives privately in this file. Other screens probably need the same shape, and each private copy can drift in radius clamping, corner smoothness or the square-bottom band style. I want one shared rounded-rectangle drawing routine that this panel uses, so every card looks the same. The panel must look exactly as it does today.

Right now the panel has a file-local `fillRoundRect(node, rect, radius, colour, topOnly = false)`. It clamps the radius to half the smaller side of the rectangle and walks four corners anticlockwise starting at the bottom right. Each rounded corner gets an arc of `kArcSteps` (6) segments, which is seven points per corner. When `topOnly` is set, the two bottom corners become single square points at `right, bottom` and `left, bottom`. The outline goes to `drawPolygon` with zero border width. `build` calls it for the body (radius 18), the band (radius 18, top only), each waveform box and the melody box (radius 8), and the buttons (radius 12).

This is not a bug. The drawing belongs to the app, not to this panel. A card with a rounded body and a band on top is a general UI pattern, and keeping the geometry inside one panel's anonymous helpers means any other card has to copy it. So I am moving it into a shared `app/RoundRect.h` unit next to the existing `app/VisibleArea.h` include, and pointing this panel at it. I am not promoting the static helper in place, because then other panels would depend on this one.

In the shared function the flag comes before the colour and has no default: `drawRoundRect(draw, rect, radius, topOnly, colour)`. Every call site here passes `false` or `true` explicitly. A hidden default flag at the end is easy to forget. With the flag explicit, a reader can see at each call which shapes have square bottoms. Only the band passes `true`, which is what keeps its bottom edge flush where it meets the body's top rounding. The colours remain `ccColor4B` constants (`kBody`, `kBand`, `kBox`, `kButton`), so the shared routine has to take that type and convert it the way `toColor4F` does today.

I will keep the geometry the same so nothing moves on screen. That means the same radius clamp to half the smaller side, so small buttons never fold over themselves. It also means the same six-step arcs, the same anticlockwise winding, and no outline stroke. With `topOnly`, the two bottom points must fall exactly on the rectangle's bottom corners. I also need to check what this file still uses once the helper is gone. `stroke` and `drawWave` probably still use `std::cos`-free math and `std::vector`, and `toColor4F` may now be used only by `stroke`. I'll look before removing any include or helper, not assume.

Any other panel that has its own copy of this routine should move to the shared one too. That is outside this file, so it needs a look across the project. The new header and source have to be added to the build.

A test should call the shared routine with a recording draw node, or check the point list directly. For a plain rectangle it should produce 28 points (four arcs of seven). With `topOnly` it should produce 16: two arcs of seven plus two square points at `(left, bottom)` and `(right, bottom)`. A radius larger than half the short side should clamp, so the arcs touch without overlapping. The colour should reach `drawPolygon` unchanged after conversion, with zero border width. A visual comparison of the panel before and after would confirm the card is identical.